When an input file has a fault, the run stops with one line that names the file, the line, the record and the value. That is often not enough to find the real mistake. A record read out of step, or a count that announced the wrong number of records, puts the true cause on an earlier line. The user then has to open the file and hunt for it.

The console message and the report should quote the offending lines unchanged. They should say where a record began when that differs from the fault line, and they should point to the earlier place that probably caused the fault.

Today InputError carries a file name, a line, the problem and value numbers, the record name, and the end-of-file facts. Its message() gives one line and reportLine() gives the matching upper-case stop line. The runner prints message() to the console and writes reportLine() to the report. Nothing in the error can hold the text of the file or a second location. So I am giving the error three new fields. recordLine holds the line where the record began, or 0 when that is the fault line itself. quotedLines holds pairs of line number and raw text. notes is a list of Note entries, each with a line, lower-case wording, and its own quoted lines.

message() stays one line; it only gains "(begun on line N)" in the subject when recordLine is set. The extra lines go into a new fullMessage(), with every line ending in a line feed, and a new reportDetailLines(). I keep them separate rather than folding them into message() because other callers probably rely on it being one line, so those should be checked.

In the report, note wording is upper-cased outside quotes, so quoted text from the file stays exactly as read. The reader itself must fill these fields, using the counts recorded when count records are read.

Tests should cover several things:
- a fault mid-record shows the begun-on line;
- quoted lines appear verbatim, including lower-case text;
- a short count produces a note pointing at the count record;
- an error with no quotes or notes gives exactly message() plus a newline.